The speech engine wrapper unloads espeak-ng whenever a SpeechEngine is destroyed or another one takes over, and then loads it again on next use. With espeak-ng 1.51, unloading after a second load hangs the process. This stalls programs and tests that create more than one engine. Engines should keep working across many instances without hanging. Engines with the same data and voice should not reload needlessly.

Right now SpeechEngine tracks the single instance that holds the process-wide espeak state in s_holder. The destructor calls release(), which calls espeak_ng_Terminate() if this engine is the holder. load() releases whichever engine currently holds the state before initializing again, and a failed load also calls espeak_ng_Terminate(). Every handover is therefore a terminate followed by an initialize. espeak-ng 1.51 hangs when it is terminated after a second initialize, so that pattern cannot stay. I will stop terminating entirely. The engine stays loaded until the process ends. Instead of a holder pointer, I record the setup it was loaded with, a dataPath/voice pair kept in a static optional. isLoaded() becomes "the loaded setup equals mine". That way two engines with the same setup share the engine without reloading, and an engine with other data initializes over the current state.

The destructor, release() and the terminate in the catch block all go away. In load(), the m_failure check moves ahead of isLoaded(). The loaded setup is cleared before initializing, so a half-finished or failed load never counts as loaded. The header comment has to describe the new rules. Tests should pin down three things. Creating, using and destroying several engines in sequence must not hang. Two engines with equal setups both report isLoaded() after one loads. An engine that failed keeps throwing its remembered error even when another engine with the same setup has since loaded.